Precise sleep and the other pacing code pass raw integers around: a sleep length in milliseconds as an int32 and clock readings in nanoseconds as int64. That makes units easy to mix up. Durations and clock readings should carry their units in their types, and the tests should keep working against a scripted clock.

Today precise_sleep_with takes an int32 of milliseconds, turns it into seconds by dividing by 1000.0, and reads a clock callable that returns int64 nanoseconds, which it divides by 1e9. The only thing that says these numbers are milliseconds or nanoseconds is the reader's memory. I want the function to take std::chrono::milliseconds and a SteadyClock whose now() returns a SteadyTime, and to do its arithmetic in a double-seconds duration. That keeps the Welford statistics in plain seconds and leaves the behaviour unchanged. The header now pulls in steady_clock.h instead of pacing.h.

The test here keeps its integer nanosecond counter. I wrap each reading through scripted_clock::at, so the tick-and-step script, the bound of at least milliseconds * 1,000,000 ns, and the expected milliseconds − 5 steps all stay as they are. The same header, through scripted_clock::reading and scripted_clock::at, also has to serve ProgressLine, run_paced_loop, FrameSchedule and the replay tests, whose callbacks now take chrono durations.